WebSocket clients of the QEV Zuno service should have their subscriptions follow the service's data. The shared service bootstrap is now meant to build its WebSocket subsystem on every start from the subscription trigger that each service supplies, but the QEV bootstrap still builds and publishes its trigger on its own inside its start steps. That path does not work with the shared one. This must also hold for a start after a stop, when the data thread has already been stopped. The locator publish and withdraw helpers are currently copied into each bootstrap and should be shared.

Right now `QEVZunoServiceBootstrap::startupImpl` restarts `dataThread_` when it is not running, then calls `createSubscriptionInterface()` itself, with a comment saying the base does not ask for the trigger yet. `createSubscriptionInterface` checks that the JSON data cache is in the locator, wraps it in a `SubscrTriggerTQService` on the data thread and publishes it. It does this through a local `publish` template in an anonymous namespace. Next to it is a `withdraw` template that erases every entry of a type. `GenericServiceBootstrap` carries its own copies of both.

`GenericServiceBootstrap::startup` is taking over this job. When it has no WebSocket subsystem, it calls the virtual `createSubscriptionInterface()`, throws if the result is null, and builds the subsystem from the trigger. It does this before `startupImpl` runs. `shutdown` and a failed start both drop the subsystem again, so every start asks for a fresh trigger. For the QEV bootstrap, this means its method has to become an override, and `startupImpl` must stop calling it, or the trigger would be made twice per start.

The ordering creates one trap. On a start after a stop, `shutdownImpl` has stopped `dataThread_`, and the base asks for the trigger before `startupImpl` can restart it. So the "start the thread if it isn't running" check has to move into `createSubscriptionInterface`, just before the trigger is built on that thread. On the first start the constructor has already started the thread, so the check does nothing there. If the cache is missing, `std::invalid_argument` now comes out of the base `startup`, before its error handler is installed. That is probably fine, but it is worth noting. If `startupImpl` fails, the base calls `shutdownImpl`, which stops the thread and withdraws the trigger, so that rollback still covers it.

I will move `publish`, `withdrawAll` and an object-specific `withdraw` into `ApplicationServices` and delete the local copies. Here I keep `withdrawAll` semantics in the destructor and in `shutdownImpl`, so the behaviour stays as it is. The narrower `withdraw` suits the test service, which should only remove what it put there itself.

While I'm in the file I'll tidy `launchServers`. It always returns true, so it should return void, and its callers need checking. It also keeps a local port-to-name map next to the `servedPorts_` set. Turning `servedPorts_` into a map from port to service name removes the duplication, and the "same Port as" log can read the name from it. One difference: the member outlives a single call, so I still need to look at whether `servedPorts_` is cleared on shutdown. If it isn't, a second start would wrongly skip ports it served before. I also need to check the other users of the set, such as the check that every service has a running server, against the map's interface.

Tests should pin down several things. A first start publishes exactly one trigger and the WebSocket subsystem gets it. Stopping withdraws the trigger. Starting again restarts the data thread before the trigger is built, and the start succeeds. A failed start leaves no trigger in the locator. A missing cache makes startup throw the "mandatory dependency to JSONDataCache is null" error. The destructor leaves no cache or data-handler entry behind. For launching, a second service on an already served port should be skipped and logged with the first service's name.